The mirGFF3 export currently writes a record for every alignment of every tag, on every precursor that holds the mature. Ambiguous reads get counted more than once, so mirtop's totals do not match the counted reads. By default, each counted tag should appear once, on the precursor its mature is named for. A `--gff3-all` option should still give the full output, with the records that are not counted marked.

Right now run_stages calls gff3_export with the gff3 path, the hairpin path and the tag file, plus seed_vet, results and outputs. The export writes every alignment in result_tag_uniq_vet and result_tag_ambig_vet. It does not know which alignment the count goes to, because that choice depends on align_score_threshold, and that value never reaches the export. It also gets nothing like a sample name or a records mode. That is why the file overcounts.

I'll put the inputs into a gff3_request built from run_parameters. It holds the path, the hairpin path, the sample_name(p.tag_file), the tag file for warnings, and the records mode picked from p.gff3_every_alignment. I'll pass p.align_score_threshold next to the request, so the export can pick the counted alignment the same way the counts do. The call still runs only when written is 0 and gff3_file is set.

The parser has to accept `--gff3-all`, and run_parameters needs the new flag. Tests should check three things. In the default mode, an ambiguous tag whose best score is not below the threshold gets no Pass record. A counted tag gets exactly one record, on its named precursor. With `--gff3-all`, the extra records carry Filter=ambiguous or Filter=other_locus.